The look tests hang instead of failing when something goes wrong. Setup waits for the unread-messages list to come up with the main menu, and if that never happens the wait runs forever. This probably happens when an earlier test in the same run has already checked or listed the messages. Each look test should start as if the program were launched fresh on a fresh database. A wait that does not end should fail with a message saying what was awaited. The fixture should also pump events the same way the other GUI tests do.

Today the look fixture keeps two private helpers. One is waitUntil, which calls processEvents with WaitForMoreEvents in 50 ms slices until a bool is set or the test already has a failure. The other is settle, which runs processEvents three times. SetUp shows the menu, calls waitUntil on the flag that the unread-messages listing sets, and then settles. The comment on waitUntil assumes that a missing window fails the test on its own. But when the listing simply never happens, nothing fails, so the loop never ends and the whole run stalls without saying why.

The likely cause of the missing listing is leftover state. The message-check state lives in the process and outlives a test. The fixture gives each test a new folder and database, but it does not reset whether messages were already checked or listed. A later test therefore probably starts with that state saying the work is done, and the menu never lists. So in SetUp, before RegisterModules and the start of the program, I reset MessageCheckState() to a default TMessageCheckState. That makes each test start the program anew, and I will note this in a comment.

For the waiting, I want the shared helpers in common/PersonTyping.h rather than a third private copy. Other test files are moving to them as well, replacing QTest::qWaitFor, hand-rolled QEventLoop waits and their own settle loops. WaitFor takes a description of what it awaits and returns whether the condition came true. That lets me ASSERT_TRUE on it in SetUp, so a missing listing becomes a named failure instead of a hang. Settle replaces the local settle at every call site: SetUp after the wait, leaveByEscape before and after the fallback close, lookAt after activating the window, and clickTab after the tab click. I delete waitUntil and settle entirely so that nothing keeps using the hang-prone loop. I still need to check that Settle pumps at least as much as the old triple processEvents did, so that the pictures and the tab assertion do not race.

A test should pin down that two look tests run back to back in one process both see the menu's unread-messages list. It should also check that, if the listing is suppressed, SetUp fails with the "list of unread messages" description instead of blocking.